Setting the GUI scale limits to zero (or anything non-positive) lets the resize helper's scale drop to 0. Pixel sizes then divide by zero when the window is dragged. The scale should always stay positive, and resizing should keep working after such limits are set.

Today SetScaleLimits clamps guiScale_ straight into [minScale_, max(minScale_, maxScale_)]. With limits of 0 and 0 the scale becomes 0. The proportional branch of OnMouseDrag does the same clamp on the scale it computes, so a drag can also set guiScale_ to 0. Base units come from pixels divided by the scale, so that division breaks. UpdateWindowSize also casts guiScale_ times the base size to int32_t with no bound. A huge or non-finite product there has no defined result.

I'll put the clamp in one helper that both callers use. The helper keeps the current scale unless the clamped value is finite and greater than zero. I'm not rejecting the limits themselves, because callers may still want to set them. In UpdateWindowSize I'll clamp the product to [0, int32 max] before the cast, which needs <limits>. The test sets limits of 0,0 and expects the scale to stay at 1.5. A drag to 600×450 should then give a base width of 400 and an editor width of 600.